The short-text fast path in the SSE2 JSON escaped UTF-8 writer only runs when a text of two to seven units sits in a block that holds at least eight units. An ordinary string of four to seven units with no spare capacity, or a single-unit text, falls back to the slower general loop. Short keys and values are common in JSON output, so these texts should take the fast path too. Texts of four or more units should need no spare room, and shorter ones only a block of four. The output must not change.

Today the fast path loads one 128-bit block of eight units and needs `n >= 2 && n < 8 && readable >= 8`. It checks the first n lanes of `Stops` and stores eight packed bytes with `_mm_storel_epi64`. That read reaches up to eight units past `p`, so it depends on the caller passing a `readable` capacity. Exactly sized strings therefore never qualify, even though a text of four to seven units can be covered without reading past its end.

I'll cover such a text with two overlapping four-unit loads, one at `p` and one at `p + n - 4`. I OR their stop masks and store four bytes at `w` and four at `w + last`. Where the two ranges overlap, both stores write the same bytes. This reads nothing outside the text, so `readable` is only needed when n is under four. For those, `last` is 0, tail equals head, and a single four-unit read is allowed when `readable >= 4`. The lane mask keeps only the first n lanes when n is under four, or all four lanes otherwise, which also drops any flags from the zeroed upper lanes of the 64-bit loads. Stores can run past `w + n` when n is under four, but six bytes of room per unit covers four bytes, and the quote is written over them. I'm assuming `Stops` still flags every unit that `_mm_packus_epi16` would saturate, as the current path already relies on; that still needs a look. The header comment about `readable` has to say the new rule.

Tests should convert exactly sized strings of lengths one to seven, plus roomy prefixes, and compare them with the converter. Cases should include stops that fall only in the tail or only in the overlap.